The music health check can't be driven from the window. There is no way to start it there, and no way to stop it once it runs. Nothing reports how far it has got, how many files it has looked at out of how many, what it has found so far, or a short note about its state. The window also needs to know whether the music folders are on local disks, so it can warn before starting a long check over a network or FUSE mount.

Library today exposes only healthRunning, and nothing the window can invoke. The scan interface has startHealthCheck and healthRunning, and the Scanner's startHealthCheck just returns false. The counters and note will live in ScanWork: done, total and found are atomics so the check's thread can bump them, and the note is touched only on the GUI thread. So Library only needs to be a thin front. I'll add Q_PROPERTYs for done, total, found and note, all on the existing healthChanged signal rather than a new signal per value. I'll add Q_INVOKABLE checkMusicHealth, which forwards to startHealthCheck, plus stopMusicHealth and musicIsLocal. Each getter copes with a null m_scanWork by returning zero or an empty string. musicIsLocal returns true in that case, so no warning shows before there is a scan.

The check will likely rewrite not-all-here marks from its own thread. So I'll add noteMarksChanged, which posts the same mark tick the mark helpers already use. The window can then refresh without the check touching shelvesChanged directly. Tests should pin down a few things. The getters return zeros when there is no ScanWork. Stopping a check sets the stop and healthRunning drops. The counters rise monotonically, and healthChanged fires as they change. musicIsLocal turns false for a network-mounted root.